Under a real window manager, the top-level window tests cover where a window starts, moves made by the program, and maximise/restore. They do not cover a user dragging the title bar, minimise followed by restore, or another client writing a false _NET_FRAME_EXTENTS on the window. Each of these can leave client coordinates out of step with where the window is drawn, can leave the window marked iconic after it is restored, or can make the window grow or land in the wrong place. All three need tests against openbox on the test's own Xvfb so these regressions get caught.

The frame fixture already starts openbox on its own Xvfb. It creates a framed window with CreateFramed and reads the frame and client rectangles through Placement. Agrees and ExpectAgrees check that client coordinates map to where the server actually puts the client, using the (7,9) probe. The existing tests cover a window at the origin and maximise/restore. Three paths where the window manager, or some other client, changes things behind the program's back are not tested.

The first path is a title-bar drag. openbox moves the frame and tells the client with a synthetic ConfigureNotify. If the driver ignores that notice, every later touch lands in the wrong spot. To drive a real drag I need XTest, so I include the XTest header and skip when the server lacks the extension. openbox ignores a press on a new window until it has finished managing it, so I first wait until _NET_ACTIVE_WINDOW on the root names our xid. The grab point sits 60 pixels in from the frame's left edge, to stay clear of the buttons, and halfway between frame.top and client.y. Before that I assert that client.y is greater than frame.top, so a title bar exists. I press, pump, then move in ten steps of 15 by 10 pixels, pumping after each, and release. The test then waits for frame.left to shift by exactly 150 and for Agrees to hold, checks that top shifted by 100, and runs ExpectAgrees. Exact deltas work because the motion is pixel-precise and openbox moves the frame with the pointer.

The second path is minimise and restore. Under ICCCM the window manager unmaps the client while it is iconic and maps it again on restore. I add a Viewable helper that checks for map_state == IsViewable, since that is what the server actually shows. After SW_MINIMIZE the test waits until the window is not viewable, settles, and expects IsIconic. After SW_RESTORE it waits until the window is viewable, not iconic, and agreeing. It then settles again, because a late notice from the window manager could flip the window back to iconic. It also checks that the frame is back where it started. The companion window test now drives the same sequence by hand: it unmaps, writes WM_STATE as well as _NET_WM_STATE, and maps again. It includes a restore into the maximised state and an "old way" minimise that uses WM_STATE alone. The driver probably has to take both properties together with the map state into account.

The third path is a forged _NET_FRAME_EXTENTS. Any client can write that property. If the driver trusts it blindly, GetWindowRect grows by huge borders and MoveWindow offsets the frame. I write extents of 900, 800, 700 and 600 from a second Display connection, which I then close. After pumping, I expect coordinates to still agree. Then MoveWindow to (100,50), keeping the current size, must place frame.left and frame.top at exactly those values. This fixes the expected behaviour: the frame's real geometry, not the advertised extents, decides the window rectangle.

I chose real openbox over more synthetic events because the earlier test that sent a hand-made synthetic ConfigureNotify is being removed from the window tests. A lone forged event is exactly what the driver should not believe, and the scene test now checks that forgeries of placement and minimisation are ignored. So the real window manager's behaviour has to be exercised end to end here.

Edge cases: timing with openbox is handled by PumpUntil with explicit failure messages that print the frame position or the shown/iconic state. XTest absence is a skip, not a failure. Pointer state is not restored after the drag, but each test gets its own server.